An object made with `SimulationTime.__new__(SimulationTime)` or `SimulationClock.__new__(SimulationClock)` never runs its constructor, so it holds no record yet. Today the conversion helpers still accept it as a valid argument. Such objects should be rejected with the same TypeError that a value of the wrong type gets.

Right now `to_simulation_time` and `to_simulation_clock` check only `nb::isinstance` and then `nb::cast` to a reference. That check passes for an instance whose constructor never ran, because `__new__` alone gives an object of the right class that holds no record. The same pattern repeats in many converters: the spot builder, the fee model, the shared-state builder, the simulator, the metric registry, and more. So I am adding one shared template, `record_of<T>`. It requires both `nb::isinstance<T>` and `nb::inst_ready`, raises `raise_wrong_type` with the given name otherwise, and returns `*nb::inst_ptr<T>`.

Here each helper collapses to a single call. Callers keep the type names "SimulationTime" and "SimulationClock" as today. Methods that take a raw `self` handle need their own check through `self_record`/`require_self`. A test should call these converters with a `__new__`-only instance and expect TypeError, while a constructed instance still converts as before.